Now that a book can be locked with a master password, the command-line import and export no longer work on it: a script has no way to give the book's password, so it just fails. Scripts need a way to pass that password in a file, given as `--book-password-file`. The same command-line rules still apply. Leaving the password out, or giving a wrong one, should end with status 1, a single-line reason and nothing written. The password must never appear in the output. Giving the option without a command is a wrong command line.

The batch path opens the book the way it always has. It probably uses the standard key from Schema::kPassword, as the restore window did before it learned to try SharedData::bookKey. Once BookRekey::run has re-keyed a book to a master password, that open fails. A script then gets a vague failure instead of being told how to supply the password. Locked directories already take their password from a file, as aLockedDirectoryNeedsItsPasswordFile exercises. The book password should come in the same way. A command-line argument would leave the password in shell history and process listings, and reading it from a file matches what scripts already do for directories.

The failure cases need care. With no password given, the run should stop with status 1. The single line should name `--book-password-file`, so the user knows what is missing. A wrong password should give the Arabic "كلمة مرور الدفتر غير صحيحة" message. That means telling a wrong key apart from other open failures, probably via the not-a-database result, as the restore window does. In both cases the export target must not be created. The file contents need the trailing newline stripped, because a password written with echo ends in one. They must also be read as UTF-8, since the password may be Arabic. The argument parser has to accept the option alongside import and export. On its own, with no command, it is a usage error with status 2.

Beyond the parser and the open step, I need to make sure the password never reaches standard output or error. That includes error text that might echo what was tried. Whatever key opens the book should be the one used for the rest of the run.

The test builds a book with the standard key and adds a directory "work". It then re-keys the book to an Arabic passphrase and runs `--export work out.vcf` three times. The first run has no password: status 1, the option named, exactly one newline. The second uses a wrong password file: status 1, the wrong-password message, no target file. The third uses the right password with a trailing newline: status 0 and the target exists. Neither output stream may contain the passphrase. A bare `--book-password-file x` must give status 2.